The pixel routines (grey level, percentage lightening and HLS tinting) can round some colours differently in the 32-bit build than in the 64-bit one. This happens when a value sits close to a rounding boundary, because x87 keeps wider intermediates. When it does, greyed toolbar icons and tinted pictures come out one step off in 32-bit, and the painting tests that check exact colours fail there. Both builds should give identical bytes for the same input, and a test should catch any drift.

GrayLevel, LightenPixels and ModifyPixelsHLS all do floating-point work on byte channels and then round back to bytes. In a 32-bit build the compiler may keep intermediates in x87 registers with extended precision. A product or sum that lands just beside a .5 or integer boundary can then round the other way from the SSE double result in the 64-bit build. So the same colour gives a different grey, lightened or tinted byte depending on the build. Widening the tolerance in the painting tests would only hide that. What I want is for the arithmetic itself to come out the same in both builds. That is probably done by forcing each intermediate to a true double, or by rewriting the grey weighting in exact integer terms, in the code behind these functions. The new ColorMath header looks like where that lives, and it still needs a look.

The test pins down colours that sit at these boundaries. It checks GrayLevel(0, 44, 14) as 27, plus five triples with their expected grey, their result after LightenPixels by 30 percent, and their result after ModifyPixelsHLS(1.0, 1.2, 0.8). The expected bytes are the 64-bit results, which are the reference the painting tests already use. The pixels are laid out blue, green, red, alpha, and only the first three bytes are compared, so alpha handling stays out of scope. Each case resets the pixel before tinting, so the lighten and tint checks do not feed each other.

Edge cases in the table include near-black inputs, such as blue 5 giving grey 1, and saturated ones where lightening clips to 255. Those exercise both clamping and rounding.